Dialog code written against the MFC-style wrapper layer cannot drive combo boxes. The table-selection dialog needs an owner drop-down filled with schema names (SCOTT, HR, SYSTEM) with SCOTT preselected, but the wrapper layer has no combo box class. A combo child fetched through GetDlgItem therefore comes back without the usual combo methods such as AddString, SelectString, GetLBText, GetCurSel and SetItemData. The wanted outcome is a combo box wrapper that behaves like MFC's, so existing dialog code that populates and reads combo boxes compiles and works against the emulated ComboBox control.

The wrapper header already has thin CWnd subclasses for standard controls. CSpinButtonCtrl, for example, is a set of inline methods that each forward to SendMessage with the right UDM_ message and cast the result. There is no counterpart for combo boxes yet. The dialog's OnInitDialog wants to static_cast GetDlgItem(IDC_OWNER) to a combo wrapper and call AddString and SelectString on it. I'm adding CComboBox in the same style: DECLARE_DYNAMIC, a Create that passes the u"ComboBox" class name to CWnd::Create, and one forwarding method per CB_ message that MFC code commonly uses.

Plain forwarding is the right choice over anything richer. All the real behaviour (sorting, notification order, the child edit) belongs in the control's window procedure, which the underlying ComboProc registration handles, and the tests exercise it with raw SendMessageW. The wrapper should not duplicate any of that. It only needs the MFC signatures, so callers can keep passing -1 as the start index to SelectString and FindStringExact, and SetEditSel packs start and end with MAKELPARAM just as the real one does. GetLBText is the one method with logic of its own. It asks for the item length first. If that length is negative (CB_ERR for a bad index), it empties the output string rather than asking GetBuffer for a negative size. Otherwise it copies the text into the string's buffer and releases the buffer at exactly that length.

Several other places have to change with it. The class needs IMPLEMENT_DYNAMIC in the source file. AfxNewTempWnd must map the lowercased class name "combobox" to a new CComboBox, so that GetDlgItem on a dialog-template combo hands back an object whose vtable and runtime class really are CComboBox. Without that, the static_cast in the dialog would be unsound. The ComboBox window class must also be registered next to the other controls, with CS_DBLCLKS and one pointer of extra window bytes.

For testing, the behaviour that matters lives in the control itself. The tests should pin down several things: case-insensitive CB_FINDSTRINGEXACT over a sorted list, and the child edit having id 1001. Programmatic CB_SETCURSEL and SetWindowText must send no notifications. A mouse choice must produce DROPDOWN, SELENDOK, CLOSEUP, SELCHANGE in that order, and Escape on an open list must give SELENDCANCEL and then CLOSEUP. The arrow keys on a closed list should change the selection, and WM_CLEAR should raise EDITCHANGE. Going through the dialog also checks that the wrapper calls reach the control correctly.